Every start of ijken, the window included, loads the HTTP library and its TLS libraries just because `ijken office serve` is built into the same program. These libraries should load only when the office actually serves. The command line `ijken office serve --from CONNINFO [--listen ADDR:PORT]` must stay as it is.

Today office_serve runs in the main ijken process. It parses --from and --listen itself and builds the server from web/server.h. It also renders reports in-process through run_report, one at a time behind a mutex. Because of that, the ijken binary links the HTTP library, and with Debian's shared cpp-httplib that drags TLS and compression in at every start. I'll move the server into its own program, ijken-office-serve. office_serve then only finds that program and exec's it with the same arguments. I could have loaded the library lazily with dlopen, but that is fragile with a C++ header library. A separate executable is simpler.

The program is looked up beside /proc/self/exe, or in ../libexec/ijken/ for an installed layout. If neither is executable, a FleetError names the missing program. The server program now does the argument parsing, so the signature shrinks to argc, argv and out, and office()'s call must change to match. Since we now build against the system library, its compile-time limit defines go. The 64-thread pool is set at run time through new_task_queue. The limits become the library's own: 8 KiB for a request line, each header line and a form. A test should check that serve with a bad argument still fails with status 2, which now comes from the server program, and that a missing program gives the clear error.